Two GUI tests for the start-up message boxes each carry the same hand-written recursive callback. It answers the boxes with OK, records their texts and notes any box that does not come back within the screens after being made huge. The copies drift easily and clutter both tests. The wanted outcome is one shared helper beside comesBackWithinScreensFromHuge that both tests use, so they keep checking the same things in the same way.

Today each test builds a std::function named answer that captures locals by reference and re-registers itself through whenMessageBox until texts.size() reaches 2. Before clicking OK, it checks comesBackWithinScreensFromHuge and, on failure, appends sizeText of the window handle's size to outside. That self-referencing std::function only works because the locals outlive the event loop inside Form_Load or runProgram. A shared helper cannot capture a caller's locals by reference. So I hold the results in a small struct with texts and outside, pass it by shared_ptr, and let each queued callback keep it alive. Instead of counting texts, the helper takes an explicit count: it re-arms itself with count − 1 while count > 1, and it does so before clicking OK so the next box is caught.

The header needs gui_driving.h for whenMessageBox and sizeText (probably declared there), QMessageBox and <memory>. Both tests then call the helper with 2 and read boxes->texts and boxes->outside. Their assertions stay as they are: exactly two texts, the first being the hard-disk warning, and no box outside the screens. That keeps the behaviour pinned exactly as before.